The setup dialog's transfer tests only run through an external script in tests/e2e that simulates the board on COM8. They read what the board received from a file named by KT_BOARD_DIR, and they fail unless they are started that way. The link tests already drive a board simulated inside the test process, but that board is private to their file. The setup-transfer tests should run the same way, with the simulated board in-process behind the port, so they run with the rest of the suite, start fresh for each test, and read the received bytes directly without waiting for a file.

Today the link test file keeps its own SimBoard. With it sit a mutex, because the receive thread reads while the user-interface thread writes, and the CTS flags (ReportCts, HoldCts, LastCtsOn), the counters CtsOffPasses and WritesWhileOff, the Written buffer, and a fine-grained Now() built on the performance counter, since the tick count is too coarse for a line at 1920 characters/s. A PortDriver table, kBoardPort, routes the port's CTS query, backlog, write and read into the simulator, and SetUp installs it into PortOps together with a dummy comPort handle. The setup-transfer tests instead reach a separate process over a real serial port and poll a file until it has been quiet for 300 ms.

I want one board for both. I'll move the board, its lock, the flags, Now() and the driver table into the shared test-utility header as inline variables. There they become a single connect step that initialises the simulator (pacing on, factory registers), clears Written and installs the port operations. The link fixture then just calls that step in SetUp. I prefer this to copying the driver into a second test file, because the CTS accounting is subtle and must stay identical. Since the link tests use names like Board, Written and HoldCts without qualification, keeping those exact names in the header means their bodies need no change.

The header no longer needs the session opener, the environment lookup or the file-polling receive helpers. The setup tests read Written.substr(from) instead. Their local map called Board would clash with the shared global, so it becomes Stored. Their fixture stops sharing one dialog across the run. Each test creates and shows the main dialog, connects the board, starts the receive loop, creates the setup dialog and fills it with the stored values, and TearDown resets comPort, after which the receive loop ends by itself. I should check that the order-dependent later tests still hold once every test starts from factory state.

A few things need a check. The link file's own comment and its mutex and sim includes become redundant, since the header now brings them in. The inline globals persist across tests in a single binary, so Written must be cleared on connect. I still need to decide whether HoldCts and the counters should be reset there as well, and how the link tests currently treat them. The tests themselves pin the behaviour: 69 read lines starting with PX0,2, no writes after CTS is seen off, and fields recoloured on verify.